When an automatic update run finishes with an engine error, the daemon drops it without a trace. Today only "signatures replaced" reaches the monitor. Failures in the signature file, the other components, the program or the help files should reach the status report. A failing automatic update then becomes visible instead of silently looking like "nothing new".

Today the worker thread keeps only the signature status in an atomic, and only when the run returned QXUPDATE_RUN_FINISHED. collect() returns a bool that is true only when that status is QXUPDATE_UPDATED. So the monitor can't tell "no run finished" from "a run finished with nothing to report" or "a run failed". Every other status in the record is thrown away. I'll make collect() return an optional result: empty while no run has ended, and otherwise holding whether signatures were updated, the first error status (0 for none), and whether that error came from the signature file. The worker writes this result and the monitor reads it only after join(), so a plain member is enough and no atomic is needed.

Deciding what counts as an error is subtle. Each status has its own "nothing to do" preset. The program and help statuses also have non-error values, such as restart-needed and no-page, which must not be reported. The signature error wins over the others. A run that didn't finish gives a default result, not an error. The monitor has to record the failure before posting the report. Tests should pin down each preset and benign value as not an error, the ordering of the errors, and that the empty optional comes back while a run is still going.